The storm-water minimum-slope warning is currently reported as a bare enum, so the window has to assemble the message, title, icon and buttons itself. The warning should come out complete and testable, matching the drainage window's warnings, with no change to what the user sees.

Today SlopeWarningFor returns SlopeWarning::None, OkOnly or OkCancel. Combo2_Click then turns that into a MsgBox style with vbCritical, and vbDefaultButton2 for OK and Cancel, and shows catalogues::kMinSlopeWarning under kCorrectnessTitle. So the text, title and style live in the form and no test can check them. The drainage side is moving to a textio::Notice that carries message, title and style. hydraulics::minSlopeWarning(buttons) builds that notice with the critical icon, so the storm rule should return std::optional<textio::Notice> and reuse it rather than keep a parallel enum.

The rule itself does not change. It returns nothing for a slope that is not below the minimum, for a diameter the rule leaves out such as d450 or placeholder text, and for non-numeric slope text. d200 still gets OK alone, and d250 to d400 get OK and Cancel with Cancel as the default. Combo2_Click then shrinks to showing the notice if there is one, and the slope stays chosen whatever the answer. The test should pin down the numeric style (16 for OK alone; 1+16+256 for OK and Cancel), the exact message text and the title "确认数据正确性". Typed "200" should count as d200.